When two windows use the same alphabets file and one saves a new alphabet, the other window's alphabet lists do not show it, even after that window saves its own alphabet. A save should bring in alphabets written by other windows and refresh the lists, so users see and keep every alphabet.

Today Session::saveAlphabet only passes the result of alphabets_.save(pairs) to alphabetWritten, which reports a failed write through the runner's status. It emits nothing else. The book's save already seems to take in what another window wrote meanwhile, since the AlphabetBook test expects names from both windows after a save. Because the session stays silent, the lists in the window keep the old names. The simplest fix is to emit alphabetsChanged after every save, whether it succeeds or fails. Comparing the names before and after would save a few redraws, but it adds state for little gain, and the names may also change when they come back in the same order.

The session test should pin this down. A second Session opens the same path and saves "Other". The first session then saves "Mine" again, which should emit alphabetsChanged exactly once. Its names should then read Mine, Other and Транслит, in that order.